A source that holds no audio at all can finish as "Done", and with --delete-source its source is then deleted. Examples are a zero-length WAV, or an Ogg, FLAC or Opus file whose stream has no frames. Any such source should instead be reported as an error and kept on disk.

PrepareFile brings a job's source to the wanted PcmForm. When the job may link and the source is already in form, it makes the target a second name of the source and reports progress 1/1. Nothing along this path asks whether the WAV contains any sample frame. An empty source, or an empty decoder output that reaches here, therefore passes as a normal success. The comment says every chain passes through PrepareFile, so one check at its top covers all formats. Checking separately in each decoder would be easy to miss for one of them. I open the file with ExclusiveFile for reading and run ReadWaveFormat. I treat the file as empty only if it opened, the format parsed, and audioBytes is smaller than header.blockAlign, meaning not even one whole frame. An unreadable header is left to the existing paths to report. When the file is empty, the job fails with "the source holds no audio".

The Faults test should build empty wav, ogg, flac and opus files alongside tagonly.mp3. For every empty file it should expect an "Error Occured" line, and for empty.wav the exact message. It should also check that each source still exists after --delete-source.